The header comment of the SMTP dialogue code is out of date. It says AUTH LOGIN always authenticates as smtpUser with smtpPassword, and that only passwords are kept out of logs and error text. The SMTP side can also authenticate with an OAuth2 token when SmtpAuthMethod is oauth2. The comment should describe that path and state that tokens are kept out of logs and error text as well.

The comment at the top of the SMTP code covers the whole dialogue. It says the robot greets with HELO, or with EHLO and AUTH LOGIN when smtpAuth is set, using smtpUser and smtpPassword. It says each step accepts exactly one reply code, and that passwords go to the server only and never into a log entry or error text. There is now an OAuth2 route, with token fetching that reports errors such as "OAuth2 token refused by 127.0.0.1: invalid_grant". A reader of this comment would not know that the credential can be a token chosen by SmtpAuthMethod. They would also not know whether the logging promise covers tokens.

I am only rewording the comment; the code stays as it is. I add a parenthetical about the OAuth2 token when SmtpAuthMethod is oauth2, and I widen the closing promise to "passwords and tokens". I should still check that the SMTP error paths really keep tokens out of error text, so that the comment is true. A test could pin down that an SMTP failure message never contains the token string.